The vortex indicator computes its movements and its ratio twice, once for vector lanes and once for plain doubles, and the copies are written differently. That lets the two paths drift apart. I want one definition of each operation, so that every row gets the same bits, NaN included.

Today the lane loop in the movement code computes magnitude(h - l1) and magnitude(l - h1), while the scalar tail uses std::fabs on the raw highs and lows. In vi, the vector block builds a mask from tv != Pair{0.0, 0.0} and picks between the quotient and NaN. The scalar tail only writes po and mo when t[r] != 0.0, so a zero-range row keeps whatever the output already held. I plan to add two templates beside AdxrStep in this header, one for the moves and one for the ratio. Each takes T as a double or a lane vector and relies on magnitude, pick and splat. I still need to confirm that lanes.hpp has double overloads of all three. The ratio needs std::numeric_limits, so I include <limits>.

Edge cases come next. A zero range, including -0.0, yields NaN. A NaN range counts as non-zero, and the division then gives NaN anyway. The scalar tail now writes NaN explicitly instead of relying on what was there before. Tests should check that zero-range rows give NaN in both the lane body and the tail, and that lane and scalar results match bit for bit.